The trailing comments in draw_box (top edge, bottom edge, left edge, right edge) are padded out to a far column by hand. That does not match the formatter's style used in the rest of the code, so every automatic format run rewrites them. The spacing should follow the project's formatting conventions, with no change in behaviour.

In draw_box, the comments that label each edge of the graph frame are lined up at a fixed distant column with long runs of spaces. The formatter the project uses wants two spaces before a trailing comment when the lines do not form an aligned block like that. Running it on this function would create unrelated whitespace churn in later work. Other sources seem to be getting the same kind of pass, such as rewrapped long lines and realigned comment columns, so this is probably part of a wider reformat. It does not fit together with the new pH range checks that show up alongside it.

I only change whitespace before the four comments. I do not touch the calls or their arguments, the order of the fill and position steps, or the dimensions in dots. I considered aligning the comments to one another, but they sit on lines that are not next to each other, so two spaces is what the formatter produces. There is nothing to test beyond building the code and seeing identical printer output. A formatter check should report this function as clean afterward.